Loading a register file is slow and memory-hungry even when the file is short. Every load, including one that fills only a few registers, copies the workspace's entire register store (about 2.7 MB) when the reader is set up, and copies it all back when the load is applied. A load should cost roughly what the file supplies. Behaviour must not change. Table elements the file leaves out keep their current values. A file that fails to read leaves the workspace untouched. Reading the file in pieces of any size gives the same result as reading it whole.

Today the RegisterFileReader constructor takes a const Workspace and snapshots everything into Pending, including `Store`, the full register store. DataLine writes field values straight into `p.Store.Slot[slot]` through a switch that picks the table and its last valid element, `kBitElements` or `kRegElements`. Commit then assigns `p.Store` back over `ws.Store`. So a file with one short section still pays for two copies of the whole store, and holds a second copy in memory the whole time the file is read.

The staging exists for a reason. Nothing may reach the workspace until Commit, and Commit throws `logic_error` if the reader has not finished or has failed. So writing straight into the workspace as lines arrive is not an option. What I can shrink is the staging itself. A section always fills its table from element 1 upward, with `p.index` starting at 1 (probably reset to 1 by each section header; I'll confirm in HeaderLine) and rising by one per field. So what a file supplies for one table is always a prefix 1..n. I'll keep, for each slot 1..5 and each of the four tables, a vector holding that prefix. When a field arrives at an index still inside the vector, it replaces an earlier section's value for the same table; otherwise I append it. Because the index is contiguous from 1, appending always lands at the right position. The bound check against `last` stays, and fields for slot 6 ("every section after the fifth") or `Table::None` are still dropped before conversion.

To find the table index I'll use `static_cast<size_t>(p.table) - 1`, with indices below 2 meaning bit tables. That assumes the `Table` enum runs None, Coils, Status, InputRegs, HoldingRegs. I need to check the declaration, because Commit's array of destinations is ordered CoilTable, StatusTable, InputRegTable, HoldingRegTable, and the two orders must agree.

Commit now needs the workspace's tables, not a snapshot, so the reader holds a `Workspace&` from construction. The constructor loses `const`, and Commit takes no argument. For each slot, Commit copies each vector into the table starting at element 1, through `ws.SlotTables(s)`, which probably resolves into `ws.Store`. Everything past the prefix keeps the workspace's values, which is what the header already promises ("whatever the file does not supply keeps them"). The header comment must now say the workspace has to outlive the reader, and Commit's description should speak of the table values the file supplies rather than "store". ReadRegisterText and LoadRegisterFile already hold the workspace, so they just call `Commit()`. Any other caller of the old signatures, such as the chunked-read test, needs the same update.

Memory in the worst case, a file that fills every table completely, is about one store's worth of vectors, no worse than before. The common short file now costs only what it contains. The settings, slot addresses and page table are still snapshotted and applied as before. Those are small.

Tests should pin down the kept-values rule directly. In the edge cases, I'll preset `HoldingRegTable[3]` of slot 1 to a marker before loading a file that supplies only elements 1 and 2, then expect the marker to survive. The existing pieces-of-any-size test should keep passing unchanged apart from the Commit call. It shows that appending across Feed boundaries builds the same prefixes as a whole read. I should also keep a case where a later section for the same table overwrites values from an earlier one.